The layout manager tests contain two near-identical tests for refused layouts. One covers a layout refused when read back; the other covers a file the reader refuses that is dropped into the folder while the program runs. Each has its own copy of the rename/delete/Ok tail, its own data table and its own layout name ("Shared" vs "Long"). The copies have already drifted apart. I want both tests driven by the same rows and checking the same rename, delete and Ok behaviour, so that a fix or a new check lands in both at once.

Today refusedLayoutReachable and skippedLayoutReachable each finish the same way. When the command is "rename" they set names to the new name, click renameButton and check that refusalLabel already shows the reason under the new name. When it is "delete" they set answers to {0} and click deleteButton. Then both click okButton, check that the window is hidden, and compare chosenName against "Gamma" or "Alpha". The two tails differ in small ways. The first replaces the bare word "Shared" in the reason with the new name. The second replaces "Long.zqnr" with a hard-coded "Moved.zqnr" instead of using left. Each test also has its own _data table, with different row labels and a different kept name ("Shared" vs "Long").

The cause is plain duplication, and it has already started to drift. Replacing the bare word "Shared" is also loose: any other "Shared" in the reason, such as in a layout title, would be replaced too. I want one private helper, renameOrDeleteThenOk(command, left, reason), that holds the tail once. It should replace only the quoted file name "\"Shared.zqnr\"" with "\"left.zqnr\"". That fits both reasons, provided they quote the file name that way. This probably holds for the reader's refusal text, but I still need to check the message formats to confirm it.

For the helper to serve both tests, the skipped test has to use the same layout name. So it should write Shared.zqnr, expect "Shared" among the row names, and ask standingOf("Shared"). Its _data function can then just call refusedLayoutReachable_data(), so the rows and columns cannot diverge again. The "ok" row's label changes from "written back by Ok" to "kept through Ok". That wording fits both cases, because in the skipped case nothing is written back.

I considered a parametrised base test or a macro. A plain member function is simpler, but QVERIFY and QCOMPARE in a helper only return from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return. Otherwise the later file and readLayouts checks would run on a broken state and pile noise on top of the first failure.

The helper uses m_win->content as the dialog. That should be the same object open() returned in each test, since both tests got their dlg from open(). The edge cases are the delete row, where left is empty and chosenName must fall back to "Gamma", and the rename row, where left is "Moved". Everything after the helper stays per-test: the layout file list and the titles check in the refused test, and the readLayouts count and file list in the skipped test.

The tests should still cover, for both kinds of refusal, three things. The refusal reason must follow the layout under its new name straight after a rename. Ok must close the window. The opener must keep Alpha, or fall back to Gamma when the refused layout is deleted, rather than take the refused one. The skipped test should also keep its checks that the message appears only when the row is selected and that the standing is recorded as Refused.